The reconstruction, spectra-to-XYZ and XYZ-to-L*a*b* benchmarks do not compare like with like, so their ratios mislead. The Eigen peer is built with this file's compiler flags rather than for the instruction set our kernels run with. The Eigen reconstruction allocates a fresh output on every run, so it pays page faults that our pooled output does not. The OpenCV L*a*b* peer converts unrelated RGB data, and only that one benchmark is limited to one thread. I want each pair timed under the same conditions, with the conditions stated in the printed report.

Today the file carries its own Eigen code. The reconstruction peer maps each column's 12-channel input and multiplies it by a fixed-size 36 × 12 double matrix into a `sums` buffer. It writes its result into a `unique_ptr<float[]>` that it allocates anew on every call. The XYZ peer processes pixels in runs of 1024 through preallocated double buffers. Because this code sits in the benchmark's own translation unit, Eigen is vectorised for whatever that unit is compiled with. Our kernels dispatch to clones built for a wider instruction set, so part of the measured ratio is really a compiler-flag difference.

The second problem is warmth. Our `ReconstructSpectralImage` takes its output from the block pool, so after the first run its memory is already mapped. Eigen's output is a freshly allocated buffer of Width × Height × Bands floats on every run, so each iteration pays first-touch faults. I plan to keep the peer's output in the `Scene`, zero it once at construction, and have the reconstruction write into it. To size that buffer fairly, I am cutting `Height` from 4000 to 2000. That gives about 525 MB of spectra, which fits under the block pool's default cap. Otherwise our side would fall back to fresh allocations and be cold in its turn.

I am moving the Eigen peers into a separate unit, `colorimetry_eigen.h` with the `eigen_peer` namespace. The build can then compile that unit for the same instruction set as our clones, and it can report that instruction set so the ratio labels state it. The interface takes plain pointers, so `Eigen/Dense` no longer appears here. That changes the data layout: `transposed` becomes one flat double array. Each column holds its 36 × 12 block column-major at index (x·Channels + c)·Bands + i, and `weights` becomes a column-major 3 × Bands array. Those indexings must match what the peer unit expects, and `Bands` and `Channels` now come from that unit so the two cannot drift apart. One alternative is to keep Eigen inline and only add target attributes, but templates instantiated in this unit would not reliably honour them, so a separate unit is the cleaner choice.

For L*a*b*, OpenCV has no XYZ-to-L*a*b* conversion. `COLOR_LRGB2Lab` does the same amount of work: a 3 × 3 product followed by the L*a*b* function. I will feed it the same random XYZ, scaled by 0.01 into the 0..1 range OpenCV expects. The stray `rgb` matrix goes away. The numeric output is not comparable, because the matrix differs, so this pair stays timing-only with no agreement check. I am also moving `cv::setNumThreads(1)` into `main`, so it applies before any run; the display benchmark drops its per-function calls the same way.

Every timed loop changes to use the shared `bench::Loop`. Its contract, as the header comment promises, is that each side runs once untimed and then runs repeatedly while keeping its outputs. The per-call `ClobberMemory` bookkeeping goes into that helper. Registration uses `bench::Long` for the reconstruction pair and `bench::Short` for the others, instead of hard-coded millisecond units. Reporting changes to `bench::Initialize`, plus a header and a single `PrintRatios` table that names the peer, its instruction set and "both warm, one thread".

The correctness gates must keep holding. `SameSpectra` should still sample every 997th value and compare against the peer's stored output within 1e-4 relative tolerance, now at 2000 rows. `SameXYZ` must agree with the new weights layout. If either fails, the program still exits before timing anything. A quick run should confirm that both checks pass and that the reported instruction set matches the one our clones select.